When the command-line `program` runs without `--device`, it should send the panel the device number that the window's save implied for the object. An object saved from the window without a name is stored under a section that simply names its device, such as "5". Programming it headlessly should therefore put device 5 in the panel. A section that only looks numeric, such as "05", is a real name and should go to device 1. Today the headless path cannot be trusted to agree with the window.

The window stores an unnamed object under a section whose name is the device number. The headless reader, FetchObjectState, has to recover that number, and `program` sends it when no `--device` is given. The other files show the rule this depends on: DeviceNumberOfSection accepts "5" but rejects "05", "+5", " 5", "5 ", "5.0", "0x5", "$5", "256", "-1", the empty name and a non-ASCII digit. A stored object whose section names a device reads back with that devNumber. Any other section reads back as device 1, the field's start-up value. The edge cases of parsing are pinned on the database side, where they are cheap to test.

In this end-to-end test I only need to show that the number travels all the way to the panel simulator. Each programming run costs real panel time, so I keep two rows. The row "5" must give device 5. The row "05" must give device 1, as a name and not device 5. I store a copy of the existing "Дом" state under each section and start the simulator on port 2. I run `program <name>` without `--device`, check that it exits with 0, and wait for the simulator's "Device number: N" line. Finally I compare N with the expected device.